Importing or migrating waybills for documents that already have their CFDI gets slower the more location and figure rows a waybill has. Each row written makes the database redo the address-copy work for the entire waybill, so save time grows with the square of the row count. Each location or figure row written to a waybill that is already stamped should copy and rename only the address that row states. The copies made must stay the same, and large imports should stay practical.

Right now stampedAddressTriggers uses the `copy` helper for the AFTER INSERT and AFTER UPDATE OF triggers on docTransportUbicacion and docTransportFigura. The helper is called with `own` (SELECT NEW.TransportID) as the waybill set and claim false. Its body comes from sa::CopyStatements, which handles every row of that waybill. An import inserts the rows one by one, so the k-th insert repeats work for all k−1 rows before it. That is the quadratic growth. The condition that fires these triggers, rowStamped (the document of the row's TransportID is stamped), is correct as it is. What needs to change is the size of the body.

I'll add a second helper, `copyRow`, next to `copy`. It takes a table and builds the body from a new sa::CopyRowStatements(dl, table). That function inserts a copy of the single address the NEW row states: the location source for docTransportUbicacion, or NEW.AddressDetailID for a figure. It only copies an address that is not itself a copy, and only if the waybill has no copy of it yet. It then updates just that row, matched by rowid, to point at the copy. CopyStatements stays as it is for the docTransport DocumentID trigger and the document triggers, because a document getting stamped really does have to sweep every row of the waybill. When dl isn't Kept, CopyRowStatements returns nothing, which probably leaves the trigger with an empty body. That case still needs a check in `trigger`.

A test should import a stamped waybill with several locations and figures and compare the result with the whole-waybill path: one copy per source address, shared by rows that state the same address, and rows renamed to it. It should also check that an update of AddressDetailID copies the new address.